When the reader's USB serial adapter is pulled out, or the far end of the line goes away, the program does not notice. Every wait keeps polling a dead port until its full time-out runs out, and on POSIX the poll reports the hang-up over and over, so it spins. The windows still claim a reader is connected. The lost line should be detected and should end the waits at once. The GUI should show that no reader is connected until a port is opened again.

Today waitFor loops while the elapsed time is under the per-call limit and under the longest overall limit. Each pass calls READMESSAGE, and below that READFTRAW. Once the device has gone, a read fails or returns nothing immediately. Nothing records that, so every wait runs to its time-out. Worse, a POSIX poll with POLLHUP and no POLLIN returns at once on every pass. I want one shared notion of a lost line that both platform back ends can report into. It should be tied to the specific handle that hung up, so that reopening a port (which sets SERIALUSB anew) or closing it clears the state without extra bookkeeping. LINELOST() is then simply SERIALUSB != NO_PORT and equal to the lost handle.

The report function ignores the case where no port is open. It fires LineLostHook only on the first hang-up, so the GUI updates once and not on every failed read. The wait loop checks LINELOST() before each pass so it ends at once. The platform files must call the report on a hang-up, on an EOF read, on EIO, ENXIO or ENODEV, on a failed ReadFile, and on a short read or a failed WriteFile when ClearCommError no longer answers. CLOSEFTDI must also clear the lost state. A test should pin down that after a hang-up a wait returns without using its time-out or burning CPU, that the hook fires exactly once, and that reopening a port makes LINELOST false.